When a TolmImageCore fails to read its embedded system calibration, the failure is ignored and the core still reports itself as initialised. The same thing happens in the other image cores. Also, a construction that fails for lack of memory cannot be told apart from any other failure. Callers need both: a core whose calibration is missing should report a failed construction, and the caller should be able to see when memory was the cause, so that it can try again later.

Today the TolmImageCore constructor calls construct(), and construct() calls loadSystemCalibration and throws away the returned error code. Any exception is caught and handled with updateInitialized(false), which records only "not initialised". So a database code that says the text could not be read never reaches the caller. A std::bad_alloc looks the same as any other failure, even though the database now rethrows it after clearing its tables so that a later load can start over. I want the load to be required here: it should throw a CicSignal carrying the database's code, which the existing catch(...) then handles. That is simpler than checking the code after each call.

In the catch block I call a noexcept helper on the base class. It rethrows the exception currently being handled, so it can tell whether it is a std::bad_alloc, and it then records that cause alongside m_initialized. It is only valid inside a handler, because a bare throw with no active exception would terminate. The other image cores need the same catch-block swap, and Quor2SDKImageCore and Quor3SDKImageCore need the load swap as well. A test should refuse one allocation at a time during construction and check that isInitialized() is false, that lackedMemoryToConstruct() is true, and that a core constructed afterwards succeeds.